The transport interface that the RFC 2217 network device talks through is a C++ abstract class with virtual methods. Every backend, including the Win32 and POSIX sockets and the simulated network the tests use, has to subclass it. We want it to be a plain table of operation pointers carrying an opaque context pointer instead, probably so the device core no longer depends on C++ inheritance or vtables. Each backend should fill in that table and hand it to the device. The existing tests must keep driving the device through the simulated network with unchanged behaviour.

Today `VirtualTransport` derives from `rfc2217::Transport` and overrides `NowMs`, `Send`, `Receive`, `Wait`, `Close` and `DescribeError`. The test's connect hook returns `g_transport` directly as the `Transport*`. Once `Transport` becomes a struct of function pointers whose first field is a `void*` context, that inheritance no longer compiles. The socket backends fill the struct as {self, NowMs, Send, Receive, Wait, Close, DescribeError}, and the simulated transport has to produce the same table in the same field order.

The socket backends turn their methods into free functions that cast `self` back to a small `Socket` record. I could do the same here, but this class is more than a transport. The tests reach into its public state (`now`, `latency`, `close_at`, `send_room`, `packet`) and call helpers like `Connect`, `ServerSends` and `Pending`. The least disruptive route is to keep every method as it is, minus `override` and `final`, and add an `ops()` accessor. It fills a member `Transport` with `this` and captureless lambdas. Each lambda casts the `void*` back to `VirtualTransport*` and forwards the call. Captureless lambdas convert to plain function pointers, so no wrapper object is needed. The bodies of `Send`, `Receive`, `Wait` and the others stay untouched, so the simulated timing and close behaviour should not shift.

The table lives inside the object and holds `this`. The returned pointer is therefore valid only while the `VirtualTransport` stays alive and in place. Copying or moving one would leave a stale context pointer. The test keeps it behind `g_transport`, so that should hold. `ops()` rebuilds the table on each call, which is harmless and keeps the context current. The connect hook in the test harness must return `g_transport->ops()` instead of the object itself. Any other place that passes a `VirtualTransport` where a `Transport*` is expected still needs a look.

The existing test scenarios should pass as they are. That they compile and run against the new table is most of the check. Beyond that, a test should confirm that a device-initiated close reaches `Close` through the table and sets `closed_by_client`. It should also confirm that errors still come back through `DescribeError` with the "error %d" text. A send at or after `close_at` should still report error 32.